The tavrix command line offers no way to work with recordings without the GUI. Users want to list recordings, filtered by document, camera or date and optionally as JSON, prune a document's recordings with a dry-run option, and import recordings for a document. The usage text should document these forms.

Today CCommandLine::Parse dispatches on the first word. "doc" goes to ParseDoc and "--headless" goes to ParseHeadless. "devices" and "sysinfo" with trailing words fail with "takes no arguments". Anything unknown falls through to the remaining branches, so "recordings" has no route. I could write a ParseRecordings the way ParseDoc works and fill typed fields for each subcommand. But list alone has three optional filters and a JSON switch, and adding fields for every option to CCommandLine would bloat a struct that is parsed for every run. So I only recognise the word. I set Command::Recordings and store the rest in a new arguments vector, and the recordings command code parses list, prune and import itself.

Elsewhere, the enum needs the Recordings value and the struct needs the arguments field. Run's switch hands line.arguments to RecordingsCommands::Run. The header comment and UsageText must list the three subcommands. Tests should check that "tavrix recordings list --json" yields Command::Recordings with arguments exactly {"list", "--json"}. They should also check that bare "recordings" still gives that command with empty arguments, leaving the error to the subcommand parser.